The tests that drive the game through X11 tools are flaky. Helpers sleep for fixed times or poll in hand-written loops. When xdotool or xprop fails, times out or prints a server error, the failure is silently read as an empty answer, so a broken query looks like "no windows" or "property absent". Activating a window and pressing keys also live as private helpers in one test file.

Wanted: waits that end as soon as their condition holds. A tool that keeps failing should fail the test with its error, while a genuine "none found" still counts as a valid answer. Game startup should drop the unused clock-offset launch path.

Today `X11::run` starts a tool, waits up to 10000 ms, and returns trimmed stdout whatever happened. It ignores the exit status, a crash, a timeout and anything on stderr. `windows`, `property` and `name` all go through it. So an xprop against a window the server has just rejected, or an xdotool that never finished, returns an empty or partial string, and the calling test draws the wrong conclusion from it. `waitForWindows` polls with a `QElapsedTimer` and `QThread::msleep(50)`. In the test file, `activate` loops 50 times with a 100 ms `qWait`, and `onlyWindowBesides` loops 200 times at 50 ms. Each of these is its own ad hoc wait.

I want one notion of a tool having answered. I'll add a private `ask` that returns stdout, an error text and an `answered` flag. A run has not answered if it did not end normally within the timeout, or if it wrote anything to stderr. In that case I record "no end" as the error when it never ended. It has answered if the status is 0. The status-1-with-empty-output case must also count as an answer, because that is how xdotool search says nothing matched. Getting this wrong would turn every negative search into a retry-until-fail.

On top of that, `query` retries `ask` under the shared `Wait::until` for up to 10000 ms. If it never gets an answer, it reports through `QTest::qFail` with the program, its arguments and the last error, then returns an empty string. Because qFail from a helper only records the failure, the caller keeps going with an empty value. That is acceptable, since the test is already marked failed. `windows`, `property` and a new `geometry` use `query`. `run` stays as a thin wrapper returning `ask(...).out`. `activeWindow` and the focus check inside `activate` keep using `run`, because `activate` already retries and a transient failure there should not fail the test by itself.

I'll move `activate` and `press` into the X11 namespace so other tests can share them. `activate` becomes a `Wait::until` around windowactivate plus the active-window and input-focus checks, keeping the comment about focus trailing the WM's notion of the active window. I'm dropping `--sync`: the loop verifies the outcome itself, and a blocking sync could probably stall while the window manager is still refusing requests. `press` returns whether xdotool answered, so callers can verify it. `waitForWindows` reuses `Wait::until` with the caller's timeout and discards its result, because an empty list already says enough. `name` goes away. I need to confirm nothing else calls it.

`start` loses its `clockOffset` parameter, along with the libfaketime lookup, the LD_PRELOAD and FAKETIME settings, and the ASAN link-order override. Before removing them I have to check that no test still passes an offset. The includes change to match: QDir, QElapsedTimer and QThread become unnecessary, and `support/wait.h` comes in.

The exit-window test should switch to `X11::activate`, `X11::press` inside QVERIFY, and `X11::geometry`, and `onlyWindowBesides` should use `Wait::until`. Other screen tests that still sleep should wait on observable conditions instead. What a test should pin down: a search with no match returns an empty list without failing; a query against a destroyed window fails with the tool's stderr in the message rather than passing quietly; and activation succeeds once focus has really moved.